Installing a module is not all or nothing. When some of a module's tables cannot be created, the install is refused, but the tables it already created stay in the data database. Other partial writes stay too. A failed or refused installation should leave the databases exactly as they were before it started, so nothing half-installed remains behind.

Today InstallModule sets the installing mark and calls LoadModulePackage. It clears the mark, and on success it records the module and runs TriggerAfterSuccessfullyInstalled. None of this runs in a transaction. When a later table clashes, the earlier ones, such as tblTstClashOwn, already exist, and the test asserts that they stay. An exception thrown by the module's own configuration step also escapes with the record already written.

I will wrap the install in a transaction that spans both connections. The tables, groups, record and the module's configuration then commit together or roll back together. This is better than dropping tables by hand after a failure, which would miss groups and whatever the module wrote. A scope guard resets m_install and the installing mark on every exit, so the mark cannot survive an exception. On an exception I unload the module before the rollback, so its writes on the way out are undone as well, and I show the reason. A refusal rolls back without a message.

The test should now expect tblTstClashOwn to be absent. It should keep checking that the other module's table keeps its own form.